The xio layer keeps socket descriptors for data handles and listening servers as plain integers and closes them by hand on each error path. The descriptor is easy to leak or double-close when a new failure branch is added, and server teardown has to remember the close itself. Descriptor ownership should follow the handle and server objects automatically, with no change in behaviour for callers.

Today kalder_xio_handle_s and kalder_xio_server_s hold an int fd that starts at -1. In kalder_xio_server_create, a failed bind or listen closes the socket explicitly. The accept path closes the socket by hand when allocating the handle fails. kalder_xio_server_close closes server->fd before deleting. connect_to already wraps the new socket in an owning object but then calls release() to store a bare int. All of this depends on every exit path being written correctly. I am making both fd members a kalder::UniqueFd from kalder_net.h, so destruction closes the socket. connect_to and accept then move their owned fd into the handle, and the manual close calls go away.

The rest is mechanical. Every place that passes the descriptor to a syscall, or to SSL_set_fd and set_socket_timeout in the TLS handshake, switches to fd.get(). The checks fd >= 0 and fd < 0 become boolean tests on the wrapper. I still need to confirm that handle teardown and cancel no longer close the fd themselves, which would close it twice. In create, errno must be saved before fd.reset(). Tests should cover a listen failure, an accept followed by close, and a handshake over an accepted handle, and should check that no descriptors leak.